The install step puts the programs, menu entry and icon in place. It does not yet lay down what a Debian package expects to find beside them. That means a copyright file, a compressed changelog, compressed man pages for both tessary and tessary-cli, bash completion for the CLI, and lintian overrides. The HTML manual also has to be findable with all of its pictures, both from the build tree and from an installed prefix. The changelog's newest entry, both programs' --version output and the manual must all report the same project version, so packages never ship mismatched numbers.

Today the install test runs cmake --install into a temporary prefix. It checks that bin, share, the desktop entry and the icon are laid out, that the installed tool runs, and that running it leaves the prefix unchanged, which it confirms by comparing snapshots. Nothing checks documentation. A package built from this install would lack what Debian policy and lintian expect. Nothing ties the version strings together either. The version can drift between the changelog, the binaries and the manual, because each one probably gets its number from a different place unless the build feeds them all from the project version.

I want one source of truth, TESSARY_VERSION, handed to the test as a compile definition, and the test checks every artefact against it. The manual is located through manualFile from folders.h, given a bin directory. Using the real lookup rather than a hard-coded path checks two things at once. The installed layout has to resolve to usr/share/doc/tessary/manual.html, and the build-tree layout has to resolve from TESSARY_BUILD_DIR/bin. Both layouts must work, so the manual has to be copied with its pictures into the build tree as well as installed. That probably means CMake work to stage the manual and images next to the build output, and the manualFile lookup must try the sibling share/doc path.

For the manual I add a helper that opens the page, scans every img tag whose first attribute is src with a regular expression, and checks that each file exists relative to the page's directory. A broken page quietly loses its pictures, and only this kind of scan notices. I also require at least five pictures, so a page that has lost its images altogether cannot pass vacuously. The page must contain "Tessary " followed by the version. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

The changelog check decompresses changelog.gz with gzip -dc and requires that the output begins with "tessary (version) ". That form is the Debian changelog header, so the newest entry must be for the current version. Each installed program is then run with --version, and its trimmed output must end with a space and the version. That depends on the GUI binary answering --version without opening a window. It probably needs a check, and an offscreen platform, in the test environment. It also means the CLI and GUI both need the version compiled in.

Beyond the test, the other work is build-side. The CMake install rules must cover the copyright file, the changelog compressed as changelog.gz, tessary.1.gz and tessary-cli.1.gz, the bash completion script under share/bash-completion/completions, and the lintian override under share/lintian/overrides. The test target must also define TESSARY_VERSION and link or include folders.h for manualFile. The test pins down that all five files exist, that the manual resolves in both layouts with no missing pictures, and that every version string agrees.